On a narrow scenario page the toolbar overflows and hides the run, test and stop commands, so a script cannot be started or stopped without widening the window. Those three commands should stay visible beside the status panels at any width, tracking the same actions.

Right now the scenario page gets its commands only from `FillToolBar(FToolBar, "Scenario")` in `LanguageChanged`. When the window narrows, the toolbar pushes actions into overflow, and run/test/stop are among them. I'll keep three `QToolButton`s in `FRunButtons`, placed ahead of the `FPanels` labels in the panels row. In `LanguageChanged` each button gets `setDefaultAction` with `FHost.ActionByName` for "ScriptRun", "ScriptTest" and "ScriptStop". The other option is separate buttons with their own slots, but that would copy the enabling and captions the actions already handle. Binding the existing actions keeps the buttons matched to the toolbar. If a name lookup returns null, that button is simply skipped.

I also want a way to edit fields in the line dialog. `TFormScript` gets an `eventFilter` override and an `EditField(QLineEdit*)` helper, probably to open the field editor from its line edits. Giving the option widgets object names lets a test find them.

Tests should check that the three buttons are present with their actions' text and enabled state. They should also check the dialog's field editing and that a test run locks the views.